When a consumer is held off by the scheduler for a couple of tens of milliseconds, a ring fills and frames drop, even at modest rates of small frames. Each ring should absorb a longer consumer stall (about 40 ms at 50,000 small frames per second) so short scheduling delays don't lose traffic.

Today KRIX_RING_SLOTS defaults to 1024, with each slot KRIX_SLOT_SIZE (1536) bytes. At 64-byte frames and 50,000 frames/s, 1024 slots cover only about 20 ms. A consumer the scheduler keeps waiting longer than that overruns the ring, and the switch has to drop. Small frames are the worst case because every frame takes a whole slot whatever its length. Making slots bigger would not help here, since it is the slot count that runs out, not bytes per slot. I will double the default to 2048. That keeps the count a power of two, which the free-running indexes need in order to wrap onto the slots, and it gives the roughly 40 ms the comment will now state.

The default stays under #ifndef, so the fuzz harnesses can still build with fewer slots. The slot area of each mapped region doubles to 3 MiB. Anything that sizes or checks the region against the slot count probably derives it from the macro, but I still need to check that. A test should confirm that a ring accepts 2048 frames before reporting full, and that indexes wrap correctly past 2048.